Text and names in archives are always decoded through the program's own EBCDIC table, so national characters come out wrong. Users want to pick an IBM code page, have that choice remembered between runs, and never end up with a stored page the program doesn't offer.

Right now the option store loads options from the registry or the INI file through the settings table. A registry read stops at the first RegistryError, so options not yet read keep their values. ProgramOptions is gaining a CodePage integer, with 0 meaning the program's own table. Its row goes last in the table, so a key written before code pages existed still loads the eight older options first. The catch is that any number can end up stored, including one like 850 that is not offered. Validating inside the generic settings table would tie it to one option. So I'll add a small helper in an anonymous namespace that resets CodePage to CodePage::kCorvaneTable whenever CodePage::Find fails. I'll call it at the end of both LoadOptionsFromRegistry and LoadOptionsFromIni.

In the registry path the check runs after the catch, so it still applies when reading stopped early. A value stored as a string probably fails to read as an integer and ends up 0. The test should cover four cases: an absent value, an offered page like 273, an unoffered 850, and a string value. UseLastDir must still be read in each. It should also check that a saved page round-trips through both the registry and the INI file, and that the defaults give 0.